Each received motion-commands message is recorded today with only its arrival time and payload. A test or user reading the records back cannot tell which control mode the robot was in, or whether the message actually moved anything. It may instead have been ignored as another mode's command, as non-finite, or as matching no group. Recorded commands should carry both facts, so tests can assert that a streamed command was really executed in the expected mode.

Right now CommandRecord is just Received<MotionCommands>, which holds a time and a shared request. Streams::OnCommands returns a bool, and that bool only means "not oversized". It is true even when the message is for another mode, or a group's q_d size doesn't match and it hits `continue`. So the host cannot learn the real verdict from it. My plan is to replace the bool with a small outcome: a three-way verdict (oversized, ignored, executed) plus the mode the robot was in when the message arrived. I capture that mode up front, from state_. The verdict becomes executed only at the points where a group's target is actually set. Keeping oversized as its own verdict preserves the existing "not worth keeping" meaning, so the host can still skip storing those. The record becomes its own struct with mode and an executed flag, defaulting to IDLE and false. For that, this header now needs the vyr enums.

The host's OnCommands has to store the new fields, and it probably still needs to skip oversized messages. I also need to check any other code that builds or reads CommandRecord as a Received. The position-commands test should check that the first record has mode RT_JOINT_POSITION and executed set to true. Ideally another test would cover a command sent in a different mode coming back recorded as not executed.